Command, event-hook and refresh registrations are kept process-wide today. Whatever a shell test registers outlives it, so the fixture's tear-down has to re-register everything into a long-lived empty workspace. Individual tests must also undo their own changes, such as clearing the automatic update check hook or resetting the derived-words sort mode. This is fragile: a test that forgets leaves later tests reaching a destroyed workspace. I want the main window's registrations to belong to that window, so each test's workspace carries its own and a finished test leaves nothing behind.

Today `ShellTest::SetUp` points a private static `running_` at the test's `ws_` and calls `register_program_commands(ws_)`. `TearDown` then re-runs `register_program_commands` and `forget_changed_tests` against a function-local static `idle_workspace()`. This exists only because the registrations are global and would otherwise hold references into `ws_` after it dies. `start_program` takes `ws_.commands.kinds`, and `run_main_loop()` takes nothing, so the dispatchers reach the registry through globals. The startup tests call `register_automatic_update_check(nullptr)` at the end for the same reason.

The root cause is that the registry has no owner. I make it a member of a per-window context that sits in the workspace as `ws_.window`. `start_program` takes that context. `run_main_loop` takes the running window. The dispatchers call `window.registry.run_command`, `run_event_hook` and `run_pass_refresh`, and `register_undo_redo_commands` takes the window instead of a `document_kinds`. Once the registry dies with the workspace, the idle-workspace dance and the per-test clean-ups become dead weight. `TearDown` only needs to clear the pointer to the running workspace.

I considered keeping the globals and adding a reset call to `TearDown`. That keeps every test dependent on remembering which global it touched, which is exactly the problem.

The one place that still needs a global is the scroll-bar callback. The GUI layer passes it no data, so `bind_list_callbacks` records the window it is bound to and `unbind_list_callbacks` clears it. `on_list_scroll` must do nothing while nothing is bound, rather than dereference a stale pointer.

The fixture's running-workspace pointer moves to namespace scope as an inline variable, so steps and helpers outside the class can reach it. I also add a `running_window()` accessor so `run_loop` can hand the window to the main loop.

`DictionaryListTest` should stop registering the list-view and undo/redo handlers itself. They probably come from the program's registration into the window now, but I still need to confirm `register_program_commands` covers both. The same goes for the `hyphenation.place.selected = -1` line and the `sort_mode` reset in `WordEditorTest`: I need to check that nothing still depends on them before dropping them. The explicit `register_word_editor_commands` call in `MainWindowCommandsOpenTheEditor` should also be redundant.

Every caller of the old signatures has to follow, including `handle_main_menu_event`, `handle_shortcut_event`, `refresh_recent_files_menu` and the startup tests. The startup tests register their update-check hook through `ws_.window.registry`.

Tests should show that an update-check hook registered in one startup test never fires in another. They should also show that a shell test runs correctly after another without any tear-down re-registration, and that the Edit button still opens the word editor through the main loop.